Curve labels currently print R, r and d with a C-style point, whatever the active number format. In a German locale this gives "100.5" where a person would type "100,5". Labels should show each double the way a parameter field holds it, in the locale's own format, and that text should read back as exactly the same double.

Today the curve record builds its parameter texts with a private lambda over std::to_chars. That gives the shortest round-trip digits, but always with a '.' separator, and it switches between plain and exponent form on its own rules. The runtime has StrToFloat and IntToStr, but nothing that writes a double the way StrToFloat reads it back under the given TFormatSettings. So I'm adding a FloatToStr pair to the runtime header: one overload takes the settings, the other uses DefaultFormatSettings. The curve record then formats R, r and d at label time, and the stored TCurveTexts go away.

Inside FloatToStr I still use to_chars without a precision, which keeps the shortest exact digits. I force fixed form for zero and for magnitudes from 1e-7 up to below 1e21, scientific form otherwise, and replace '.' with the decimal separator. There are no thousands separators. NaN and infinity come out as "Nan", "-Nan", "Inf" and "-Inf", keeping the sign, and the header assumes the separator is never empty. Tests should pin the boundary values 1e20, 1e21, 1e-7 and 9.5e-8, plus -0, DBL_MAX, DBL_TRUE_MIN and a de_DE case. Every case should read back bit-identical, and the fuzzer should round-trip arbitrary bit patterns.